Setting a scroll region (DECSTBM) whose bottom lies past the last screen row is currently ignored, so the old margins and cursor stay. Other terminals clamp such a bottom to the last row, and programs that send an oversized bottom expect that. It should be clamped instead of rejected.

Today the margin handler treats a bottom parameter beyond the screen height as invalid. On a 24-row screen with margins already at 2;5, "3;25" and "3;999" leave the region at rows 1–4 (zero-based), and the test expects the cursor to stay put. The only rejection that should stay is top at or below bottom, as in "24;24". Zero, empty and unreadable parameters already fall back to the defaults. The fix is to clamp the bottom to the last row before the top/bottom comparison rather than drop the whole sequence. Comparing first and clamping afterwards would get this wrong.

An edge case: a top beyond the screen with a huge bottom. After clamping, top is at or below bottom, so the command should still be ignored. The test should show "3;25" and "3;999" giving margins 2..23 with the cursor moved like a valid set, "3;24" unchanged, and "24;24" still ignored. I also need to update the test comment.